Today a probe datagram can only go to the peer its socket is connected to, so every target needs a socket of its own. I want one unconnected socket to be able to send probes to several targets, each given per send, while callers that rely on the connected peer keep working unchanged.

At present sendDatagram calls ::send, which works only on a connected socket: the destination is whatever openProbeSocket passed to connect. Elsewhere I am adding sockets that are opened per address family and bound but never connected, so they can serve many flows, and sending on those has to name the destination each time. Otherwise ::send on such a socket fails.

I'll give sendDatagram an optional const Endpoint* and call ::sendto. When the pointer is null I pass a null address and zero length, which on a connected datagram socket behaves like send. That beats adding a second function, because errno handling and the short-write check mapped to EMSGSIZE stay in one place. Defaulting the parameter to nullptr in the header keeps existing callers compiling as they are. Tests should check that a null target still reaches the connected peer, that an explicit endpoint reaches that peer from an unconnected socket, and that a short send still returns EMSGSIZE.